Nothing checks what happens when the editor thread changes the curve sequencer's motion mode while the audio thread is rendering. Each mode switch restarts the sequence. If a switch lands in the middle of a block, the audio could glitch or read a half-updated stage. We want a regression test that owns the stage the way the product's kernel does. It should keep switching modes from a second thread across many rendered blocks and confirm that every output sample stays in range. That would show that switches take effect only between blocks.

The existing tests for CurveSequencerStage drive the stage directly from one thread. They call init, updateContext and process, and they check published values such as getValue and getPosition. None of them goes through a DSPKernel, so the route a real mode change takes is never exercised. In the product, a mode step parameter calls setMotionMode with the restart flag, and the stage's enable switch is reached through its parameter-type map. None of that path is covered, and its thread hand-over is not covered either.

I'd rather test through a small kernel than call setMotionMode from a second thread against the bare stage. Deferring a parameter until the next block is, as far as I can tell, the kernel's job. DSPKernel::process is probably where queued setParameter calls get applied. So the test kernel subclasses DSPKernel. It maps the stage's switch with setParameterType(kSwitch, 0) and builds its parameters from the shared TestParameterList. In process it calls the base first, then updateContext with the musical context and transport state, then the stage's process over fixed rate and note buffers. Its updateParameter sends kMode to setMotionMode, rounding the value to an index with roundToIndex, and passes everything else to the stage. One process call runs before the editor thread starts. I expect that first call fixes which thread counts as the audio thread, so that later calls from the editor are queued and not applied immediately. I still need to confirm that against the kernel code.

For the scenario, I enable the switch, set transport playing, and fill the 16 steps with alternating 0 and 1 so the output actually moves. The editor thread loops on setParameter(kMode, i % 3) with a yield, cycling through three modes, until an atomic flag stops it. The audio side renders 2000 blocks of 512 frames and advances ppqPosition each block. After every block it asserts that each of the 512 samples lies within [-1, 1], reporting the block and sample index. The bound is loose on purpose. It catches NaNs and garbage from a torn state without depending on which mode happened to be active. The assertion fails on the first bad sample, and the editor thread is joined at the end only when every block passes.

This pulls in the kernel test support header, along with atomic and thread. I also need to look at the gap list in that shared support. It currently deletes the switch parameter before erasing it from dspParameters, and the erase predicate reads p->id. The erase has to come first.

The test pins down one thing: concurrent mode switches, each restarting the sequence, never produce an out-of-range or non-finite sample. A race-free result is not guaranteed by a passing run, so the test is most useful under a thread sanitizer.